On this Windows-API emulation layer, GetComputerName returns the host name exactly as gethostname gives it. That can be a long, lower-case, fully qualified name. Windows returns the short NetBIOS-style computer name: the first label, in upper case, at most 15 bytes. Code ported from Windows that shows, compares or stores this name therefore gets values it does not expect. GetComputerName should return the name the way Windows would.

Today GetComputerName calls gethostname into a 256-byte buffer, converts the result with hv::FromOsPath and hands it to CopyName unchanged. On a typical Unix host this gives something like "build01.example.lan" in lower case. Code written for Windows may use that name as a key or show it in a fixed-width field, and that code expects the short upper-case form.

I plan to cut the host name at the first '.' with strcspn, then cap its length at MAX_COMPUTERNAME_LENGTH. The header comment says that limit is 15. I then upper-case the name with cp932::MakeUpperAscii and pass it to CopyName as a CString. I use the ASCII-only upper-casing on purpose. Host names are ASCII in practice, and a full case mapping could change multibyte bytes. Because I no longer go through FromOsPath, I should check that nothing relied on that conversion. The cut is byte-based, which is fine for ASCII names.

I need `<algorithm>` for std::min. I will also update the header comment to describe the new behaviour. Tests should cover a dotted name, a name longer than 15 bytes, a mixed-case name, and the existing size and buffer semantics of CopyName.